On exFAT volumes the CLI treats the drive as if it were not FAT. `ls` shows NTFS-style record rows (such as "MFT entry") instead of cluster-based rows. `save --fat` is rejected with "applies to FAT volumes only", so users cannot choose between following the FAT and reading consecutive clusters, which matters for fragmented files. exFAT should behave like FAT here, and an out-of-range copy should say how many FATs the volume has.

Two places in this file decide what kind of volume they are working with by checking `dynamic_cast<TFATdrive*>`. `ListFolder` sets `records` to true whenever the drive is not a `TFATdrive`. `ParseFat` throws unless the cast succeeds and then checks `k` against `fat->NumberOfFATs`. The exFAT drive is probably a separate class, so it falls through both checks. Its listing picks the records layout, and `--fat` is refused outright. Adding a second cast for the exFAT class would patch this, but it would keep these checks tied to concrete types. For `ListFolder`, records only really make sense on NTFS, so I'll key the choice on `drive.FileSystemName() == "NTFS"`. That name string is worth a look to confirm the NTFS drive really reports exactly that.

For `ParseFat`, the drive already describes its read options through `ReadChoiceItems()`. As I understand it, the list is "no FAT" followed by one entry per FAT copy. An empty list means the volume has no FAT, so `--fat` is rejected, and the message now names FAT and exFAT. A valid copy index must satisfy 1 ≤ k < size, and the reported count is size − 1. This rests on the item ordering holding for both drive types, which I should double-check. A test should save a fragmented exFAT file whose clusters interleave with another file's. It should match the manifest hash by default and with `--fat 1`, and not match with `none`. `--fat 2` should fail with "the volume has 1 FAT(s)", and exFAT `ls` output should never contain "MFT entry".